Today a search matches the word exactly as typed. Kana type, full-width versus half-width, and letter case all count, and meanings are never searched. Users want a 検索 menu with two check items: one to ignore those differences, one to also search meanings. Both should be remembered between runs.

The menu table in VokariMenus has these top-level entries: ファイル, データ, 設定 and ヘルプ. There is no place to offer search options. I am putting a 検索(&K) submenu between データ and 設定. It holds two items that send ID_SEARCH_FOLD and ID_SEARCH_MEANINGS. Those are new command IDs in the resource header. I am adding a submenu and not folding these into the 設定 dialog because they are simple on/off toggles. A check mark in the menu shows the state at a glance, and choosing the item flips it at once.

Other pieces have to change too. CDictionaryDlg needs OnSearchFold and OnSearchMeanings in its command table. OnInitDialog has to call ShowSearchOptions after LoadSettings so the checks reflect SearchFold and SearchMeanings from the ini file. Any nonzero value, such as 7, counts as on. Each toggle writes to the ini right away. It also re-runs the search if the list currently shows one, but a list that a dictionary load has just emptied stays empty. The tests should pin down the menu bar order, the item texts and IDs, and that triggering an item does not itself move the check mark, so only the program sets it.